The headless stage simulator's snapshots copy each piece of play state by hand: world, actors, lifts and their count, tile effects, the hero, and the attempt frame counter, which lives in GameState. Every new piece of per-attempt state has to be remembered in three places: the snapshot struct, take, and restore. Missing one makes rewinds silently diverge. I want the state one attempt reads and writes gathered in one place, so the simulator saves and restores it as a unit. The attempt frame counter should belong to the attempt, not to the game-wide menu state. Play behaviour must not change.

Today the simulator keeps its own file-local `Player hero`. `TakeSimSnapshot` and `RestoreSimSnapshot` list every global by hand: `world` is assigned, `actors`, `lifts` and `tileEffects` are memcpy'd, and `liftCount`, `hero` and `game.attemptFrame` are assigned. The snapshot struct mirrors that list field by field. Nothing ties the list to the set of globals the world step actually touches. Adding something to the world would compile fine and quietly break snapshot restore. `attemptFrame` is an oddity here: it is per-attempt state living in `GameState` next to menu fields.

The plan is a play record, `play` of type `PlayState`, in a new world/play_state.h. Its copyable part is a base, `PlayPieces`, that `SimSnapshot` inherits. Taking a snapshot then becomes a slice-assignment of `play` into the snapshot's `PlayPieces` base, and restoring is the reverse. The shared grids, `columns`, and the simulator's own input state (`lastButtons`, `controls`, `frames`) stay outside that base and are still copied explicitly. Level map grids keep their shared_ptr sharing, so they must not fold into the plain copy. I could have kept the memcpy list and just added a static_assert on sizes. That still leaves the list to maintain and still leaves `attemptFrame` in the wrong record.

Existing code uses `lifts`, `liftCount` and `tileEffects` as globals. Rather than touching every caller, those become references bound into the play record, for example `extern Lift (&lifts)[kMaxLifts]`. Their definitions move out of the lifts and tile effects sources. Inside the simulator, `hero` becomes a reference to `play.hero`, so `StepWorld` and `ApplyStageMap` act on the record directly. Everything reading `game.attemptFrame` moves to `play.attemptFrame`: the stage loop, the loader, replay snapshots and the state dump. `GameState` shrinks by one int, so the dump's static_assert drops from 10 to 9 ints. `FormatStateDump` takes the play record instead of just the hero. Other callers of these globals and the exact contents of `PlayPieces` still need a look, to confirm nothing of a frame's state is left out. The snapshot comment should say what it now holds.

A test should step a stage, take a snapshot, step further, restore, and replay the same buttons. The state dump after that must match the first run exactly. Lift count, effects and the attempt frame count all matter here, and the intro skip depends on `attemptFrame`. The dump output format should stay the same, with `attemptFrame` still printed on the game line.